Breath and attack noise for transients is drawn one random value per call inside the per-sample loop, which costs time on every slice. Noise generation should be faster, but every sample and the generator's state afterwards must stay bit-for-bit as they are today, so seeded renders and the determinism tests still hold.

Right now `transients` walks the slice and calls `rng_draw` once for breath and once for attack on each sample, each only when its flag is set. That gives an interleaved stream: breath then attack for sample 0, then for sample 1, and so on. I want to pull all of a slice's draws in one bulk call from the new stream header, which can run in lanes. Then I pick them out of a buffer. The per-sample count is `s->breath + s->attack`, which probably treats both as 0/1 flags. Breath sits at `per * i` and attack at `per * i + s->breath`, which keeps the same order as before. `draws` is sized `2 * KV_SLICE` for the case where both are on. When neither is set the count is zero and the state must not move.

Bulk filling is only correct if it matches single draws exactly, both values and final state. A test should check that for counts around the lane width: 0, 1, 7, 8, 9, 16, 17, 63 and 64. Separately, the fallback branch calls `bands_add` with one job even when `count` is 0, reading an unset job. I'll make that branch require `count == 1`.